The five WHOIS server settings under Options (com, net, org, biz and the fallback) keep their default hosts as literals in the struct, away from the shared settings declarations. The defaults belong with those declarations, so that one place states each setting's name and default.

Today fromSettings opens the Options key without creating it and reads each of WhoisServerCom, WhoisServerNet, WhoisServerOrg, WhoisServerBiz and FallbackWhoisServer with readString. The fallback for each read is the struct member's initializer, a QStringLiteral host in the header. Other settings such as QueryTimeout, DnsConcurrency and RecheckDoubtful are moving to settingDecl declarations, which carry the default and range. Keeping the WHOIS hosts as header literals would leave a second copy that could drift. I considered keeping the member initializers and passing them as the read default. But then the hosts would still live in two places. So the members take their defaults from defaultShown() of the matching declaration, and fromSettings reads through the declaration's readString. The source file then no longer needs the DSettingsStore include or the string-literal namespace, and the header includes the declaration header instead of forward-declaring the store.

I still need to confirm that all five names are declared under Options with the current hosts as their shown defaults. A name with no shown default would probably read empty, as the ProxyPasswordKey comment describes. I also need to check whether reading through a declaration creates the Options key where the old read did not. A test should cover both cases: an empty store gives each member's declared default, and stored values come back unchanged.